Entries in the enterprise operations log are written in English technical wording, or as the bare exception text, which often does not say which file failed. The log should instead read in Polish: first the same sentence the user sees, naming the file, then the technical details.

Right now report_failure and the other callers pass e.what() straight to log_failure. That stores only the raw technical text, such as a dBASE error, so the log reads differently from what the user was shown and may not name the file. Messages built by hand, like the one in report_index_rebuilt, are in English. I will add an overload of log_failure that takes the exception and builds the entry from ui::failure_text(e). The sentence goes first and " Szczego`l`y: " plus the technical text follows, or the sentence stands alone when what() is empty. Building the string can throw, so the noexcept overload catches everything and returns false, the same as a log that cannot be written.

Every caller that logs e.what() moves to the new overload. The hand-written English messages in the settings and memory-file code are rewritten in Polish. The switch test for a damaged counterparty table has to change. A long entry probably spans several rows of DZIENNIK, so the test joins the text of every row with kKodAwarii. It then checks that the result starts with the Polish sentence about 01/DELMOTA.dbf followed by the details, and that it still contains "dBASE".